When the entry window opens, a screen reader announces only a generic line: that it checks the accounts of a bank orders file. It says nothing of the instructions shown on screen. It also does not tell the user that Ctrl+O opens the file dialog. The folder picture takes no focus, so a keyboard user has no other way to learn how to choose the file. The announcement should read out the instructions and then say how to pick the file from the keyboard.

Today the kEntrada window description is a fixed sentence, "Comprueba las cuentas de un fichero de órdenes bancarias". That is what the accessible description of the window reports when it opens. The folder image cannot be reached with Tab, so a blind user never hears that Ctrl+O brings up the file dialog. I'll build the description from kInstrucciones and append " Pulse Ctrl+O para elegir el fichero.". Reusing the constant keeps the spoken text in step with Label2, which probably shows the same instructions. I'd rather do that than write a second copy of the text.

The description can no longer be a plain literal, so it becomes a std::string built from kInstrucciones. I still need to check that the Ventana field accepts a std::string. I also need to check that kInstrucciones is defined before this point in the file, because the static initialisation depends on it. The test should check that the window's accessible Description equals Label2's text followed by that sentence. In the same change, the folder picture is exposed to screen readers as a button whose press action opens the file dialog. The test should check that too.